The tool that rewrites chapter files reads verse markers and numbers with its own private logic. The rest of the program reads the same markers elsewhere. Two readers of one format can drift apart. If they disagree about where an entry starts, what number it carries, or where its text ends, the tool can split or file a chapter differently from how the program shows it. Comment file names are parsed the same private way. I want both to read entries and numbers exactly as the entries module does, with no change to how existing chapter files are kept.

Today `LireChapitre` walks the bytes itself. It finds each `debutMarqueur` and takes the text up to the next double quote as the verse number, cut to at most 31 bytes. It reads that number with a local `LireEntier`, which copies atoi: leading whitespace, an optional sign, digits, and a result capped at `INT_MAX`. It then treats everything after the quote plus three bytes as content, up to the next marker. `NumerosCommentaire` uses the same `LireEntier` on slices of a file name. This is a second, hand-written reader of a format the entries module already understands, and that duplication is the risk I want gone.

The entries module offers a walk over markers, `data::ParcourirMarqueurs`. It reports each marker with its start, the position of its closing quote and its parsed number. It also offers a number reader, `data::NombreTexte`. I want to build `LireChapitre` on that walk rather than patch the local scanner. Patching would keep two definitions of "a marker" alive. I first collect all markers into a vector, letting the callback return true so the walk never stops early. I do this because each entry's end is the next marker's `debut`, and having the list makes that a plain index lookup. Content still starts at `guillemet + 3`, capped at the file size. It ends at the next marker's start, or at the end of the file for the last marker, and never before its own start. The field types look like qint64, so I cast back to int where `QByteArray` needs it.

The filing rules stay as they are. A number above `VersetsMax` is clamped to `VersetsMax`. A number of 1 or more fills its slot. A number of 0 or below, with non-empty content, is appended whole, marker included, to `horsEmplacements`, from the marker's start to the content's end. With the local reader gone, `<climits>` is no longer needed.

Several details need a look in the entries module, because the old behaviour depended on them. When no closing quote exists, the old code set the quote position to the file size, so the content was empty and the search stopped. I need the walk to report something equivalent, or the last entry could pick up stray bytes. The old code searched for the next marker starting from the quote, not from the number. If the walk restarts elsewhere, overlapping or malformed markers might be counted differently. I also need to confirm that `NombreTexte` keeps the atoi-like rules: whitespace, sign, saturation on overflow, and the 31-byte limit if it applies. Otherwise huge or signed numbers would land in other slots than before.

In `NumerosCommentaire` I pass a pointer and a length into the name instead of a `mid` copy. The chapter number starts after the first character and runs up to the underscore. The verse number runs from after the underscore up to the dot. The existing guards on `souligne` and `point` stay, so the lengths are never negative.

Tests should cover a chapter whose markers are out of order, a number above `VersetsMax`, zero and negative numbers with and without content, a final marker with no closing quote, and an overflowing number. Each should be checked against the slots and out-of-slot text the old reader gave. For comment names, the tests should cover normal names, names with no underscore or no dot, and names with empty number fields, which should still yield 0.